Dropping a folder on the main window, or handing one over from a second instance, is refused today with "it is a folder, not a file". People keep their music and video in folders, so they want a folder to play all the clips inside it and inside its subfolders, in the same order as clips picked by hand. Hidden files and things that are not clips should be left out. A folder with no clips should say so. Playlists written by other programs (m3u, m3u8, pls, xspf, and foreign asx) should also play every entry in file order.

Right now the refusal check treats a folder as just another thing that is not a file. The existing refusal test drops the clips directory itself and expects "it is a folder". A folder can therefore never reach playback. On the playlist side, only our own .asx is understood, and the refusals speak of "one playlist (.asx) at a time". A list from another player probably fails to load or gets refused, but I still need to confirm which.

For a folder, I want the drop path and the hand-over path (the second process going through TXJustOne::check) to expand it into clips before anything else happens. Expanding it that early means the rest of the clip flow runs unchanged: the "Save Playlist?" question, S.EntryMode 10, and S.ClipDir set to the folder. The order has to match picked clips, so I sort with StringList::compare and avoid a second ordering rule. Names such as "A/z.wav" next to "a/Y.wav", "c d/%e #f & g.wav" and "Ö/ö.wav" test whether case, spaces, URL-significant characters and non-ASCII all survive the trip from local URL to path and then sort the way the picker sorts.

Deciding what counts as a clip needs care. A dot-file or dot-folder stays out, even when it holds a .wav. Covers, notes, subtitles and playlists (.m3u, .asx) inside the folder are skipped, not played or refused. The rule must agree with the rest of the app: a suffix we know as audio, such as .amr, qualifies by name, and a file with no extension qualifies only if its content says it is audio. A plain-text "readme" stays out. A symbolic link that points back up the tree must not loop and must not list the same clips twice. I track canonical folder paths so each real directory is entered once. When a folder yields nothing, for example when its only clip sits under a hidden subfolder, the message should read "There are no clips in \"empty\"". The generic folder refusal is wrong there. A folder plus a playlist is still the "not both" case. Real collections hold about 100,000 files, so the walk has to stay fast. A benchmark against find-and-sort will keep me honest about that.

For foreign playlists I give each format its own reader and keep entries in file order. m3u and m3u8 may use CRLF, #EXTINF lines and blank lines. pls orders entries by the FileN number, not by where the line sits, so File1 comes first even when File2 is written above it. xspf stores locations in XML. An asx from another program can have mixed-case tags, single quotes and spaces around "=". An entry with several refs plays the first ref that exists. Relative paths resolve against the list's folder, and file:// addresses become local paths. These lists play straight through with EntryMode 20 and no prompt.

Other places have to follow. The clip editor's drop should accept today's types and a folder the same way, and since expansion may run asynchronously, its tests wait with QTRY. The picker and load dialogs gain filters beyond the first ones. The command-line refusal table replaces its dropped-folder row with a folder-beside-playlist row.

The tests should cover the following. Drop and hand-over both play the sorted clips and nothing else. Hidden items and non-clips are excluded, and the loop link is followed once. The empty folder is refused by name. Each foreign format plays b then a, with the player closing, the form visible and no boxes shown.